The query engine helper used by the evaluator tests makes the tests longer than they need to be. Registering a type means passing a size that is always the size of an integer. Registering a property means building a record through a free function, with no way to give it a getter. Checking that a query fails means writing a try/catch by hand each time. Test writers want to register types and properties in one short call, optionally with a getter, and get a failing query's message back as a plain string, so that tests read as the behaviour they pin down.

Today QueryEngine::Add pushes a fresh Block into a deque and points the record's block at it. If the record has no context, it uses that block as the context too. It then adds the record to the registry and walks registry_.All() to find the stored copy whose block matches, throwing a logic_error if none is found. The registry already has FindBlock, so I can return *registry_.FindBlock(r.block) directly. Since every block is fresh, the lookup can't miss. Taking the address from blocks_.emplace_back() also drops the separate back() call. The deque keeps each block's address stable, and that is why a deque is used rather than a vector.

The Type helper makes every caller pass a size, but the types in these tests all hold an integer. I'll fix the size at sizeof(integer) and stop returning the registration, because callers never use it. The optional base and destroy callback stay. For properties, the free PropertyRecord function takes five loose strings and never sets a getter. A member function is better: it takes a records::Signature plus the kind and an optional PropertyGetter, registers the record, and returns it. Tests can then brace-initialise the signature the same way the registry tests do. Any test that calls PropertyRecord or passes a size to Type has to be updated. I'll add a Texts alias for the vector of strings that Run returns, so expected results stay short.

For failures, I'll add an Error method. It runs the query, catches QueryError, and returns what(). If nothing throws, it returns "(no error)", so an equality assertion shows the actual outcome instead of just failing. This only works if SyntaxError, TypeError and QueryFailure all derive from QueryError. The Run comment lists MissingValue beside QueryFailure rather than as one, and I'll correct the comment to say MissingValue is a QueryFailure. I still need to check the actual hierarchy before relying on it.

Prepare can take the reference returned by queries_.emplace_back(query) and parse it in place. I'll move the comment about literals pointing into the stored query up to that line, because that is where the reason matters. The includes need sorting, and the two that seem unused should go. However, Run still constructs a ResultCache, so I need to confirm it is still declared through one of the remaining headers before removing result_cache.h.

Tests should pin down a few things. A type can be registered with a base and without a destroy callback. A property registered with a getter shows its values through Run. Error returns the syntax, type and runtime messages for failing queries, and "(no error)" for a query that succeeds.